The pixel-format code is laid out inconsistently with the rest of the project. The spacing before trailing comments varies, several if/else chains are crammed onto single lines, and nested ternaries run into one long line. The family list and some wrapped expressions break at arbitrary points. This makes the code harder to read and turns every later edit into noisy whitespace churn. I want this file, and the files that go with it, brought into the project's standard formatting. Parsing, layouts, descriptions, pitch calculations and every other behaviour must stay exactly as they are.

The parser and format builder work. What's wrong is layout only. The `family` member of `Parsed` has three spaces before its trailing comment, while the rest of the code uses two. In `parse`, the polarisation arrangement check is three one-line if/else-if statements. Each of them puts a comma expression, an assignment followed by `remove_prefix`, on the same line as its condition. The `kFamilies` initializer is wrapped by hand into two uneven lines. In `make_format`, the layout choice for RGB-like families is one long nested ternary. The description string wraps its concatenation at points that don't line up with the column limit. In `line_pitch`, the ternary chain has its `?` arms indented inconsistently.

The cause is probably that these lines were written or edited without running the project's formatter. The neighbouring files show the same drift in other places. The `Layout` enum's comment column is off by one. Switch `case` labels sit at different indents. Small operator structs are squeezed onto single lines. A long function signature and a long region check wrap in non-standard places, while a long `Fail` call sits on one overlong line. So the fix is to apply one consistent style everywhere, not to hand-tune this one file.

I'll let the formatter decide rather than adjust things by eye, so the output is reproducible and later runs stay quiet. That means accepting its choices even where they look unusual. The family table becomes aligned columns of six entries per row. The nested ternary becomes a chain with its conditions and results in aligned columns. The `line_pitch` conditions are padded so that their `?` tokens line up. In the description string, the " bits, " literal moves up onto the previous line and the rest reflows. Reformatting by hand in a different style would just be reverted the next time the tool runs.

The main risk is changing meaning while moving tokens around, so I check each construct. The comma expressions in the arrangement branches stay as single statements under each `if`/`else if`. Splitting the lines doesn't add braces, so each branch still sets the index and strips the prefix together. The trailing `pol_c` check stays on one line and runs after the chain, as before. Ternary associativity doesn't depend on whitespace, so RGB, BGR, RGBa and the Bgra fallback keep their order. The `line_pitch` precedence is also unchanged: planar RGB still uses `component_bits`, `Yuv420Planar` still uses 8, and everything else still uses `pixel_bits`. The string concatenation keeps the same operands in the same order. The family array keeps its order, which matters because "RGBa" has to be tested before "RGB" and "BGRa" before "BGR".

The companion files get the same treatment in the same pass. That covers the enum and struct comment alignment in the header, the indented case labels in `format_class` and `cfa_of`, the split case list in `family`, the expanded operator structs, and the rewrapped `StoreComputedImage` signature, region check and calibration error call. Their logic should be left alone too. Other files in the project probably need the same pass, and that still needs a look.

There's no new behaviour for a test to pin down. The existing parsing and format tests should pass without modification. I'd expect them to cover things like the arrangement index for the XY, X and Y suffixes, the family chosen for SDK "C" names, RGB-family layouts, description text, and line pitch for planar and 4:2:0 formats. If some of those aren't covered, adding checks for them is cheap protection for the regrouped expressions. A formatter check in continuous integration should also run cleanly on these files afterwards, so the style doesn't drift again.